Merging inputs with very long records (hundreds of kilobytes each) is slower than it should be. Each record is copied by the system straight from the input to the output, and only its signature and, when times are shifted, its time stamp are ever rewritten. Yet the merger still reads every record into memory in full first. For inputs already in the local byte order, merging should cost little more than the copy itself. The output must stay byte-for-byte what it is today, including renumbered signatures and shifted times.

In copy_scan each record is fetched whole with win_->at, changed in place (update_signature, shift_time), and then handed to writer_.add_copy. That call copies the record from in_fd_ at pos and patches in only two ranges from memory: the signature and the time double at info.lhdr.time_off. So apart from those two ranges, the bytes read into the window are never written out. For long records that read is pure overhead. The mender has the same problem and solves it by reading only the signature through RecordWindow::parts once the record length reaches toolio::SPARSE_RECORD and the input is in the local byte order. I use that same threshold and the same call here.

The sparse read only works when change_endian_ is false, because reversing byte order needs the whole record in memory. So sparse is set to !change_endian_ && recl >= SPARSE_RECORD. The time range has to be known before the read, not after it, so I compute time and time_off first. I then ask parts for the signature and for sizeof(double) at time_off when dt_ is non-zero and time_off is non-negative, and a zero-length part otherwise. parts already skips a part that starts past the record and trims one that runs over its end. The remaining bytes of rec are undefined, so I still need to check that nothing between the read and add_copy, whether printing, checking or the unchanged branch, looks at any other byte. I also need to confirm how the holds/flush_memory step behaves now that parts leaves the window empty.

A test should merge long-record inputs, clean and big-endian twins, with renumbering and a non-zero time shift. It should show that the output equals what the whole-record path gives.